The man page generator slows to a crawl on some README input. A line of inline Markdown with many markers that never close, such as repeated `**`, `[` with no `](`, or backtick runs with no matching run, makes the inline converter search the rest of the line again at every marker. The time grows with the square of the line length. Table rows are also padded out to the header's width, and link targets are checked against section titles one by one. The output should not change, but the tool should stay fast and small on hostile or merely odd input.

Today `inlineText` walks the line once, but at each candidate marker it calls `md.find` for the closing text. For a backtick run it looks for a fence of the same length from `i + run`. For `**` it looks for the next `**` from `i + 2`. For `[` or `![` it looks for `](` and then for `)`. When the closing text does not exist, every such marker scans to the end of the line and fails. So a line of n unclosed markers costs on the order of n squared.

The fix follows from the search positions. They only move forward: `i` grows, so `i + 2` and `textStart` grow, and `textEnd` is found from `textStart`, so the `)` search also starts later each time. If a closing is absent from some point on, it is absent from every later point too. I only need to remember failures. I will keep a small record per call, with a flag each for `**`, `](` and `)`, and a set of fence lengths, and route every search through one helper that skips the `find` when the flag is already set. A found result is never cached, only a miss. A `****` with an empty inside still finds its closing, so it sets no flag and still falls through as today. Fences must be keyed by run length, because a missing triple-backtick says nothing about a double. Bold text recurses into `inlineText` with a substring, and that call builds its own record, which is correct because its line is different. Caching found positions as well would take more care than this needs.

Other costs of the same kind need fixing too. `readMarkdownBlocks` resizes every table row to the header's width, so a wide header over many short rows allocates a lot. Rows should only be cut down to the header's width, never padded, and the comment on `MarkdownTable::rows` should say so. Anything that reads rows, such as the table renderer, then has to handle missing cells and probably still needs checking. The expected test string for a short row changes accordingly. In `expandManPage`, the check of links against section titles is a linear search per link, so a set is better.

Tests should keep the existing inline outputs unchanged. They should add lines made of many unclosed `**`, `[`, `](` and mixed backtick runs and check they convert promptly and literally. They should also check that a missed short fence does not stop a later, longer fence from closing.